Under GCC 12, a save whose `State{...}` argument is written inside the `co_await session.save(...)` expression destroys that state twice. This frees its blob scope while the caller still holds it. Callers want to write states this way, so it must work, and a later edit must not quietly make it unsafe again. The test for an abandoned save is also too narrow. It cancels at one moment only and barely checks what a save that completed despite the cancel leaves behind. Each cancellation outcome, early or late, needs its guarantees pinned down.

The session tests never write a `State{...}` inside the save expression itself. Every test names the state first, or builds it with `next`, and then passes it to `session.save`. Under GCC 12, an aggregate built as a temporary inside a `co_await` operand can be destroyed twice. For `State`, the second destruction runs the destructor of its `Blobs` member, which frees the blob scope the caller's earlier state still refers to. The fix in the storage headers gives `State` and `StoredState` real constructors, so neither is an aggregate any more. Here I need a regression test that exercises the pattern, plus a guard that keeps the types from drifting back.

For the guard I use a `static_assert` that neither type is an aggregate. A comment or review rule would be forgotten. A plain runtime test only catches the bug on the affected compiler, and perhaps only under a sanitizer. The assert fails on every compiler the moment someone removes a constructor. Probably the simpler choice would be to forbid the in-place pattern, as the runtime header now does for closures passed to `blocking` and `compute`. But callers will keep writing `save(State{...})`, and making the type safe costs only a constructor.

The regression test uses a small coroutine that writes `State{Bytes(...), base.blobs, base.document, base.revision.next()}` directly in the `co_await`. The base state has one pending blob, so it has something to lose. I save it, then save in place three times from the previous result. Afterwards the first state must still report one pending blob, and the latest must still reference exactly that blob. A reload must show revision 4 (the create at 0, the first save, then three more) with the scene "in place 2" and the same blob ids. Repeating the save makes a double free of the shared scope more likely to surface.

The abandoned-save test today waits until the blobs folder is non-empty, cancels, and reads `wait().has_value()`. From that it picks revision 2 and slot A if the save finished, and revision 1 and slot B if not. It then checks only that the "kept" save succeeded, that the big blob exists, and that the chosen slot holds "kept". It tries a single moment, and it never checks that a finished outcome is itself a success or that the session adopted it.

I want three moments: when blob writing has begun, when `state-b.tvn` appears, and 50 ms after that. Each runs in its own `TempDir` and session, because the shared `dir_` would carry slots over between moments. Either outcome can occur at any moment, so the test branches on the outcome rather than on the moment. If the save completed, it must be a success at revision 1 with no pending blobs. A load must return "abandoned" at revision 1 with the big blob, slot B must hold revision 1, and offering revision 1 again must fail with `GenerationConflict`. If it was cancelled, the error kind must be `kCancelled`, and the session must still load revision 0 whatever the file work wrote.

In both cases the following "kept" save must succeed. The big blob file must exist, because the abandoned work published it before its slot. The kept slot must hold the expected revision and the scene "kept". The other slot must hold the previous revision: 0 in slot A after an early cancel, 1 in slot B after a late one. These checks together pin down that the next save waits for the abandoned work instead of writing over it. A `SCOPED_TRACE` naming the moment keeps failures readable. The runtime changes that keep a cancelled awaiter's frames alive until its child tasks end probably matter here too, and still need a look.